The blocked-users sheet builds avatar picture addresses through a process-wide static configuration. Because that configuration now belongs to the run and is provided from the root, the sheet should use the run's provided configuration. That way tests and separate runs each get their own addresses and picture versions.

Today BlockedSheetState's static avatar helper calls the static AppConfig::avatarUrlFor on the record's id. That hides a dependency on global state: the base address and the table of picture versions are shared by the whole process, and tests can only swap them through special testing hooks. AppConfig is becoming an instance that the root creates and AppScope provides, so avatarUrlFor is now a const member function and the static form goes away. The sheet has to get the instance from the view tree.

I keep avatar static and pass the configuration in explicitly. The row builder already has the context, so it reads read<AppConfig>(context) and hands the result to avatar. That keeps avatar a plain function of its inputs, unlike the player's coverImage, which takes the context and reads the configuration itself. The rest of the helper stays as it is. It still uses a network picture only when the record's "avatar" field is true, and a missing id still gives an empty id text. A test should give the sheet its own AppConfig with a distinct base address, and check that the row's Image asks for that address. It should also check that the address picks up the version after bumpAvatarVersion is called on that same instance.